The device page keeps its own copy of the command captions ("$10: Current Limit", "$44: …", "$C1: …") and writes the command codes 0x10, 0x44 and 0xC1 as bare literals. The shared command catalogue is supposed to be the single source for these, so the page can drift from it. The page should take its radio captions and command codes from the catalogue and keep "n/a" for the slot the catalogue leaves empty. Its parameter group should be built the same way as the other pages now being reworked. The frames it sends and the enable/disable behaviour must stay the same.

Today DevicePage builds RG_K410 from four hard-coded captions, one of them "n/a". It composes frames with literal command bytes: 0x10 for the current limit, 0x44 for voltage/temperature, 0xC1 for the RS232/485 parameters. Its parameter group lives behind m_parameters, a page-specific wrapper. That wrapper creates tagged combo lists, spin edits, static texts and labels, wires every input to EditOutputsChange, and offers setTagEnabled. The PID page is moving to catalogue-driven command groups and to the free TaggedControls builders. Leaving the device page on the old wrapper means two ways to build a parameter group, and captions and codes duplicated outside the catalogue.

For the captions I'll ask CatalogueItems::itemTexts for Protocol::CommandPage::Karvel2. I'll replace any empty entry with "n/a", since the catalogue presumably leaves a blank where the page has an item it does not list. For the codes, a small codeOf helper calls CatalogueItems::code(...).value(). It is only called for CurrentLimit, VoltageTemperature and LinkParameters, which the catalogue should list. If one were missing, value() would fail loudly rather than send a wrong byte, and I'd rather have that. This only holds if the catalogue's item order matches the page's enum indices. I need to check that, because the radio index doubles as the tag and as the catalogue index.

The group becomes a plain QGroupBox held as GrpK410. Controls are made with comboList, spinEdit and maskEdit, each given its tag and an explicit starting index or value. Labels come from labelBefore, which copies the field's tag. The answer texts have no builder, so a short lambda places a StaticText and tags it CurrentLimit, keeping the old rule that the selection step never disables them. The composer is attached once with connectComposer, after all three rows exist. That preserves the old guarantee that the ID entries' "00" text is set before anything listens, and CbRS232Baud's index 4 and the spin edit's value are set before that connection too.

There is a tempting shortcut in enableForCommand, but it would disable every tagged control whose tag differs from the selected item. Selecting VoltageTemperature would then grey out the current-limit list and the answer texts, and nothing is tagged VoltageTemperature. The old behaviour toggled only LinkParameters-tagged controls. So I'll add a page-local enableLinkControls that walks GrpK410's direct children and toggles only those tagged LinkParameters, leaving everything else as it is.

The column positions move a little: kColumnLeft becomes 64, 197, 296, 376, kListWidth becomes 61, and kDelayWidth grows from 40 to 45. This probably gives the delay edit room for three digits, like the byte width on the PID page. The redundant includes for combolist, maskedit and spinedit go, since taggedcontrols.h brings them in. The header needs GrpK410 in place of m_parameters, plus the enableLinkControls declaration. Both still need a look.

A test should pin down several things. The radio captions match the catalogue with "n/a" in the empty slot. Selecting each item yields CMD bytes 0x10, 0x44 and 0xC1 as before, with P1 taken from the list indices. The link controls and their labels enable only while LinkParameters is selected, and the current-limit and answer controls stay enabled throughout. Changing any combo, spin or mask edit recomposes the frame. Building the page alone must not fire the composer.